The browser window model's tests have grown into many small, overlapping test functions. Starting-address loading is checked in its own table, apart from the event table that already drives the same model, and a failing navigate during load sits in a separate test from the other failing engine commands. The suite should be shorter, with one table covering a fresh window with and without a starting address, and one test covering every failing engine command, load included. Nothing in the model's behaviour should change; the tests should simply be easier to read and keep up to date.

Today TestBrowserModel has eight slots. load builds a FakeEngine and a BrowserWindowModel from the rows of load_data, sets a starting address, and checks that load returns false. They then check history, addressText, listIndex of -1, the engine's command log, timerEnabled and the initial title "Lumo Brisk Terminal". A second half builds a broken engine whose navigate fails and checks that load returns true while history still holds "file:///help.htm". The events table already checks those same properties after a starting address and a script of events, and failingCommandsAreSkipped already uses an engine with navigate in its failing set. So load duplicates work that other tests already do.

I plan to fold the two load rows into events_data as two more rows, each with an empty event script. "no starting address" expects empty history, empty address text, index -1, no commands, the initial title and the timer off. "starting address" uses the local address a and expects history of just a, a in the address box, index -1, the single command "navigate " plus a, the initial title and the timer on. The events body probably sets the starting address and calls load before it replays the script, since the existing rows begin with an address, so these rows should show the state right after load. I still need to check that events asserts load's return value the way load did, and add that check if it does not.

The failing half of load fits in failingCommandsAreSkipped. That engine already fails "back", "stop" and "navigate", so I can set the starting address to "file:///help.htm", call load, check that it reports failure, and check that history still records the address. This matters as an edge case: the address goes into history before the navigate that fails. Every later step in that test then runs on a model whose load failed. The expected command log at the end must now begin with "navigate file:///help.htm", then "back", "stop", "navigate x". That ordering also shows that a failing command is still sent to the engine and logged, and that nothing stops after it.

signalsFollowTheState uses QSignalSpy to count titleChanged, timerEnabledChanged and addressBoxChanged after load, navigateComplete and timerTick. resizeRule checks the browserSizes arithmetic for the initial size, exactly the margin, too low and too narrow. I intend to drop both tests to keep this file to the model's state changes. That does remove direct coverage of signal counts and of the twip resize rule, so I should find out whether anything else in the project exercises browserSizes or those signals before I settle on it. Once the spy test is gone, the QSignalSpy include is unused and should go too.

Other test files are being tidied in the same way, with init written inline and fewer slot functions. This file has no init or cleanup, so only the slot list and the includes change. The private slots section should list just events_data, events and failingCommandsAreSkipped, and it still needs to compile under QTEST_APPLESS_MAIN.

The tests that remain need to pin down a few things. Load with no address sends no command and leaves the timer off. Load with an address navigates once and turns the timer on. The title stays at its initial text until a navigate completes. A failed load is reported, yet the address is still kept in history. Failing engine commands are logged in the order they were sent, and the model keeps going after each one.